When the schema is upgraded, any existing login role that was granted the program's rights keeps only the old grants. It lacks whatever the new version adds, such as being allowed to write journal entries. It should get those automatically during the upgrade, so that clients keep working without an administrator re-granting by hand.

Today the header offers grantScript, which produces the grants for one named role at a given schema version, and quotedName. Nothing finds which roles already hold those grants. As a result, upgrade raises the schema, including the new journal and its journal_append function in clientFunctions, but leaves previously granted roles without the new rights. I am adding grantedRoles(Engine&) next to grantScript. It identifies a granted role from the catalogue as one that is not a superuser, can INSERT into uch, and is not the owner of uch. Inserting students is the distinguishing right. I query PostgreSQL rather than keep a separate registry, because the grants themselves are the only record, and I need Engine.h and QStringList for the signature.

In upgrade, for PostgreSQL only and only when the version found is below schemaVersion, I re-run grantScript for each role this returns, inside the same transaction. A test should grant a role at an older version, upgrade, and check that the role can call journal_append. It should also check that neither the owner nor a superuser appears in the list.